The tests for how a save treats what the program does not understand in an output definition are spread over three separate test functions. Each has its own fixtures, its own helpers and its own little edit language. They repeat the same rule several times: unknown content after an entry or reference travels with it, and a refused element of the same tag stays put. This is hard to read and costly to keep in step. I want one compact, data-driven test over a single document that covers entries, references, refused repeats and the order of the root's children.

Today three tests cover this ground. append_entryRemovedOrMoved_whatFollowsItGoesWithIt builds SEQUENCE and FILES bodies from file() and seq() helpers and applies a word-based edit script ("dropFile 2", "first 2", "title 2"). It compares against a full expected body. append_referenceRemovedOrMoved_whatFollowsItGoesWithIt works from a fixed kRefs document and "list=numbers" edits, and it describes the expected result as pairs of replaced text through withReplaced. takeAppend_rootChildren_keptInTheOrderRead checks that the root's children keep the order they were read in. All three state the same rule, and each has its own fixtures and edit grammar. A reader has to learn three styles to see one behaviour.

The replaced-pairs style in the reference test is the clearest of the three, because a case states only what changes compared with the input. I will use it for everything. There will be one xml document, one "list=numbers" edit column and one replaced column. The other option is to keep the file()/seq() helpers and the word script and fold the reference cases into them. That would keep full expected bodies in every row, which hides the one fragment that matters, so I reject it.

The document has to carry every trap at once. FILES comes before SEQUENCE, so the "nothing edited" row with an empty replaced list checks that the root keeps the order read. Comments sit at the head, between the two sections and at the tail. FILE 1 holds SEQ references 1, 01 and 3, with a comment and an X-r1 element after 1. It is followed by FILE 2 with its own trailing comment and X-F2, and then a refused repeat FILE 1 titled 'theirs'. SEQUENCE holds SEQ 2 with trailing unknowns, then a refused SEQ 02. TEMPSEQ refers to 2, 9 (a sequence the file does not hold) and 3. The edits are: "files=" sets fileOrder and drops unlisted files, "seqs=" drops unlisted sequences, "F1=" sets FILE 1's seqs, and "T=" sets temps. A small keepOnly lambda over the map's keys handles the dropping.

The edge cases follow from that layout. When FILE 2 is removed, its comment and X-F2 go with it, but the 'theirs' repeat stays. When FILE 2 is moved first, only f1 and f2 swap, and the repeat stays after them. F1=3 removes reference 1 with its comment and X-r1, while the refused 01 remains. T=3 removes 2 and its comment, and 9 stays. Each row runs Append twice with Strip between, so a second save from the same layout must write the same result. The missing-text check must still fail the row if a replaced fragment isn't in the xml.

Some cases from the old tests are not carried over: retitling a file while moving it, MODEL removal, nested SEQ removal, TEMPSEQ reordering, and roots missing a section. I should check whether these are probably covered elsewhere before I drop them, or add rows for them if not.

Other changes go with this. The private slots declarations must list the single new pair in place of the six old slots. The file()/seq() helpers and kRefs disappear with their tests. I need to check that lists() is still used somewhere, because it would otherwise trigger an unused-function warning. The model-file tests are being trimmed in the same spirit, so their comments should stay consistent with the shortened rows there.